Asking a flex item for its baseline while an ancestor is only being sized currently lays that item out for real. This can overwrite the boxes stored by the last layout, so later relayouts no longer match fresh layouts. A baseline query should leave stored boxes alone. The random-tree test should also be strong enough to catch this kind of bug.

The actual fix lives in the engine. Baseline alignment in flex gets its own run mode: the item's size and first baseline are computed and children are placed, but no boxes are stored and absolutely positioned children are skipped. The cache only serves such a request from a final layout or from a size entry that was itself computed for a baseline, and a plain sizing run still reports no baseline. In this test file, the random trees only go to depth 3, with at most 4 children per node, across 150 seeds. That is too shallow to reach a baseline-aligned flex item nested under a grid or flex container that is only being sized, and that is the path where the bug shows up.

So I am making the generated trees deeper and wider: leaves at depth 5, and r.below(6) for the child count. I am also running 400 seeds. The existing property stays the same: boxes are finite, and a relayout equals a fresh layout. That property is exactly what a stored box overwritten during a sizing pass would break. Larger trees make each seed slower, so the runtime is probably worth checking.